Two things go wrong with audio output today. When a stream is stopped, paused or freed, it stays audible until every buffer already handed to the device has played, so stopping sound is never immediate. And when the output device goes away, for example when headphones are unplugged or a driver fails, the mixer keeps turning at buffer pace into nothing. Sound never comes back, and the program cannot tell that playback has died. Stopping should silence sound at once. A lost device should be reopened, and if that fails, streams should stop and the loss should be reported.

Right now the mixer thread loops over a ring of buffers. It calls WaitFree, which returns a bool that only separates "free" from "quit". When a buffer comes back, it credits each stream with what that buffer held via Played, mixes the next buffer and submits it. When waveOutWrite refuses a buffer, the wave-out device marks it done and sleeps for one buffer period. The mixer therefore spins forever on a dead device and nobody finds out. There is also no way to drop queued audio, so a stopped stream keeps sounding for the length of the queue.

For device loss, I turn WaitFree's result into three states: Free, Quit and Lost. The wave-out device reports Lost when a write was refused, or when a buffer has not come back within kLostAfterMs. On Lost, the mixer credits every queued buffer as played, because that audio is gone with the device. This keeps each stream's position continuing from what it delivered. The mixer then clears contents_ and calls Reopen. Reopen closes the device and opens it again, up to three tries with a 250 ms pause between them. The pause waits on quit_, so shutdown is not held up. Reopening needs the rate, so Start has to store it in rate_. Close becomes public on the device, and the index restarts at zero for the fresh ring. If every try fails, I set an atomic lost_, stop all streams, and let the thread end. IsLost exposes that, and the audio system probably uses it for its new IsDeviceLost.

For flushing, I add Reset to the device: waveOutReset on wave-out, and on the silent device a pull-in of the done times plus an event that wakes WaitFree. Flush has to be ordered against the mixer's fill-and-submit. Otherwise a buffer filled before a stopped stream was removed could be submitted just after the reset. A separate submitLock_, held from Buffer through Submit and during reopen, covers this. Reusing lock_ would hold up Add and Remove for the whole mix. Flush skips the reset once the device is lost, and it must not run on the output thread itself, since that would deadlock. The caller checks IsOutputThread for this.

Tests should cover three things. Stopping or pausing a stream resets the device. A refused write triggers a reopen and positions keep advancing. Repeated failed reopens leave IsLost true with every stream stopped. Quitting during a reopen pause returns promptly.